Searching contacts written in Devanagari, Thai, Khmer and the other Indic and South-East Asian scripts gives wrong hits today. The index splits such words at their vowel signs and viramas, so a typed "राम" comes out as the bare consonants र and म and finds "राहुल शर्मा", and "มานี" finds "มานพ". A reader sees each of these words as one whole, so a search should too. The same word with or without a zero-width joiner should match. Georgian capitals should find their small letters. Highlighting and stored suffixes should never split a letter from its signs. Index files built the old way should be rebuilt on the next update.

Right now foldForSearch brings stored and typed texts to one search form. It drops the marks a phone's contact search ignores and leaves case to FTS4's unicode61 tokenizer. That tokenizer splits a word at every combining mark except Latin's accents. So a Devanagari or Thai word reaches the index as loose consonants, and a typed word turns into a phrase of those consonants. Any name that has them next to each other then matches. wordsToIndex also cuts suffixes by whole characters, so a suffix can begin with a vowel sign or virama. highlight can likewise stop just before a trailing vowel sign.

I want to leave unicode61 in place and keep its diacritic removal the same on both sides. My plan is to tell it, through "tokenchars", to treat the marks of the syllabic blocks as part of words. Those blocks are Thaana, Devanagari through Sinhala, Thai, Lao, Tibetan, Myanmar, Khmer and the Brahmic supplementary blocks. The list goes into the table declaration. For that reason it must hold only characters up to Unicode 15.0, so that a newer ICU builds the same declaration. Writing my own tokenizer would be more work and would change how every script is split. Dropping those marks the way accents are dropped would merge distinct words, since ज़ is not ज.

Some edge cases need care. A nukta stays on its letter but is written decomposed, so the precomposed ज़ (U+095B) and the decomposed form give the same result. Zero-width joiners and non-joiners are removed, so a conjunct and a half form are one word. The unicode61 tokenizer does not fold Georgian Mtavruli and Asomtavruli capitals, so foldForSearch has to turn them into Mkhedruli and Nuskhuri itself. Thai า is a letter, not a mark, so suffixes may still begin with it. Suffixes must never begin with a combining mark. highlight should match only starting at a letter and should include a vowel sign that follows the last character matched.

An index from the current format, with marks split off, has to be rebuilt once by updateIndex, even if the Latin entries look the same. Tests should cover these cases. Suffixes of "राहुल शर्मा" and "มานี". Joiner removal and Georgian folding in the search form. matchQuery producing one quoted token per Indic word. The rebuild of a format-3 file happening exactly once.